In the per-file JSON line, the loudness range prints as a raw double, so a value can come out as 0.10000000000000797. Every other loudness and level figure is rounded to the hundredth, and -inf is written as null. The loudness range should follow the same rules. The whole loudness block also needs an exact-output test so the formatting can't drift again.

Today fileResultJson writes integratedLufs and the true-peak figures through decibelsOrNull. loudnessRange is handled on its own: if the optional has a value it goes straight into Json, otherwise null. Floating-point noise from the range calculation therefore lands in the output unrounded. The fix is to route loudnessRange through decibelsOrNull like its neighbours. I don't want a second rounding path just for this field. Since loudnessRange is an optional, I need to confirm that decibelsOrNull accepts that form and still writes null when there is no value. Hand-rolling a local round here would let the rules for this field drift from the rest.

The ExactLines test has no case with loudness set, so I'm adding one built on the silent result, with a LoudnessResult attached. I'm picking values that show the rounding clearly:
- a true peak of -0.5234 becomes -0.52;
- a second channel at -INFINITY becomes null in truePeakDbtpPerChannel;
- -14.204999 becomes -14.2, though truncating at the digits would give -14.2 as well, so this value does not tell rounding to nearest from truncation;
- 0.10000000000000797 becomes 0.1.

The expected line also pins the key order: truePeakDbtp, then the per-channel array, integratedLufs, loudnessRange, and only then levels. Adding the loudness block needs cmath for INFINITY.